The Surface test file, like its neighbouring test files, has small tests that each build the same fixture to check one edge. The bad-parameter-index check should be folded into the test that already drives SetParameterFromPlug. The suite should get fewer, denser tests with no lost coverage. The bad-index check should also prove something it cannot prove now.

Today BadParameterIndexFromPlugIsIgnored attaches its own stray control, gives it index 999, sends SetParameterFromPlug for 999 and for -1, and expects the value to stay 0.0. That assertion is weak. 0.0 is presumably just the starting value, so a control that was never touched looks exactly like one that was correctly ignored. The preceding test, SetParameterFromPlugReachesFlatLayerAndAuxiliaryControls, already leaves its flat control holding a set value. Its own assertions indicate that value is probably 0.75. So I can append the bad-index part to that test instead of building a new control.

I rename the test to say it also ignores bad indexes. I point flat at index 999 and send the same two calls, 999 with false and -1 with true. Then I assert flat still reads 0.75. A stray write of 0.0 would now show up, which the old 0.0 check could miss. The earlier assertions in the test must stay above this step, because they depend on flat still being bound to parameter 2. The other test files are merged the same way: the hidden-control hit test, the mouse-up-with-nothing check, and several backend and control tests.